The session logger opens, writes and closes the log file for every batch of received text. That keeps the log complete on disk, but with a steady serial stream it does far more work per batch than the write itself. The logger should instead keep the file open while text is flowing. Each batch should still be written at once and checked. Written text should reach the disk within about a second, and immediately when the connection is lost or the session closes. If the file is removed or renamed while logging, later text must still land at the chosen name.

Today `logReceivedSessionText` hands each batch to `CheckedFile::append(m_logFile, {batch})`, and the class comment says the file is opened, written and closed for every start, stop and batch. A failed append ends logging on the spot. It clears `m_isLogging`, marks text as arrived since logging ended, resets the caption and reports the failure with the batch diagnostic. That is simple and durable, but a device that sends a little every couple of milliseconds pays an open, flush and close each time. Flushing every batch costs a stream far more than writing it.

I'll keep the start and stop blocks on the one-shot append path and route batches through a `LiveLogFile` member that holds the file open. Its `append` takes the path each time, so it can notice when the name no longer leads to the file it holds. The test for a file moved aside, both removed and renamed, pins that down. I won't simply keep a plain file handle open: it would keep writing into a file that is gone from its name, and it would hold a descriptor when nothing is flowing. Durability comes from a sync timer made with `m_clock.createTimer`. It starts at `kSyncIntervalMs` whenever there are unsynced writes and no timer is already running, and `SyncTimer_Action` calls `sync`. A new public `flushLog` stops the timer and closes the live file, so the descriptor is released. The next batch opens it again.

There are several edge cases. `stopLogging` must close the live file before appending the stop block, otherwise the stop could land ahead of buffered text or in a different file. If that close fails, the stop fails the same way an append failure does, logging goes on and the timer keeps running. The timer only stops once the stop has succeeded. Sync and flush failures end logging only when `m_isLogging` is still true. A late timer tick, or a flush after logging has already ended, must not raise a second message box. The failure path moves into `endLoggingAfterFailure`, shared by batch, sync and flush failures. It first abandons the live file and stops the timer, and it still settles state before the message box, because further batches can arrive while it is shown.

The header also has to change. It needs the new member, a `unique_ptr<ClockTimer>`, the interval constant and an updated class comment. Since `ClockTimer` is only forward-declared, the destructor has to be declared in the header and defaulted in the source file. The window probably needs to call `flushLog` when the connection is lost and when the session closes. I still need to check where those paths live and whether the scripted test clock supports `createTimer`.

The tests should pin down that batches still reach the file unchanged, and that a file moved aside is made again. In the renamed case, the old text stays in the renamed file and the new text plus the stop block go to the chosen name. They should also cover that the file is held only while batches flow. Counting this process's descriptors on the path gives zero after start, one after batches, zero after `flushLog` with logging still on, and one again after the next batch.